Several test fixtures each keep their own copy of the list of start plugins (Directory.dll, tagreader.dll, tagwriter.dll) and their own file-copy code for putting plugins into a temporary install's channels folder. These copies have already drifted: overwrite behaviour and failure reporting differ between them. Every fixture should share one start-plugin list and one way of copying plugins, so installs are set up the same everywhere.

In this package test file, `PackageInstall` has a private `kEverySiblingStart` list and a `CopyInto` helper. The helper calls `fs::copy_file` with `overwrite_existing` and uses `ASSERT_FALSE` on the error code. Because `ASSERT_*` inside a void helper only returns from that helper, the constructor keeps going after a failed copy anyway. Other fixtures handle this differently. The plugin-loading install copies siblings without overwrite and gets exceptions. The group-file install and the translation install keep their own lists. I'm moving the list into the shared test support as `kStartPlugins`. `TempInstallDir` gets `AddBuiltPlugins`, which copies from the built engine's channels folder, and `AddPlugin(path, asName)`, which copies any file into channels under its own filename or a rename, overwriting and reporting failure with `EXPECT_FALSE`.

With that in place, `AddSibling` and `AddTestPlugin` here become one-line calls into the shared helpers, and the anonymous namespace is left empty. Changing to `EXPECT` is deliberate: a missing plugin should fail the test, and the helper no longer pretends to abort. I should check that tests relying on a missing sibling still fail in a clear way. Each fixture's install should end up with the same channels contents as before.